The 双表校核 hand-over from 选课分班 to 设课表 only refuses a teaching class whose 年级 or 班别 is blank. A class named like 高一 with 班别 "7/8", or a 年级 longer than two characters, still gets a row that 设课表 cannot use. Rows are also added even when they push the division table past its 150-class limit. I want the run to refuse such names before adding anything, naming the class and the reason. When the answered classes would exceed the limit, nothing should be added and the user should be told why.

Today `run` calls `blankNameRefusal` over all teaching classes before adding anything. That check only looks at whether `grade` or `label` is empty after trimming. Every other name passes. Then, for each class with no matching row, the user is asked, and each yes appends a `newRow` to `added`. All added rows go into one transaction. Nothing compares the resulting row count against the table's capacity, and nothing checks whether 设课表 can hold the name at all.

The name problem comes from how names are used elsewhere. The class lists and lesson texts split on characters such as ".", "/" and "+", and 年级 names are limited in length. A 班别 like "7/8" or a 年级 like "高一年" therefore produces a row that later code takes apart wrongly. The project already has `NameRules` in core/namerules.h, with a `refusal(kind, name)` for `Kind::Grade` and `Kind::ClassLabel`. I should reuse it so the hand-over applies exactly the rules 设课表 enforces, rather than writing a second copy of the character and length checks here. I rename the function to `nameRefusal`, since it no longer only covers blanks. For each class it keeps the two blank checks first, so their messages stay the same. It then asks `NameRules` about the grade and then the label, and returns "班级“<grade><label>”不能添加：" followed by the rule's own text. The header comment and the comment in `run` should be updated to match.

For the capacity, `DivisionTable::MaxClasses` is the limit. I compare `division->rows.size() + added.size()` against it after the question loop and before the transaction opens. If the total is over the limit, I inform the user and return false, so not one of the answered classes is added. I considered checking before asking. But the count depends on the user's answers, so refusing up front would block runs where the user intends to decline some classes. The cost is that the user answers questions and then learns nothing was added, and the message says exactly that.

One edge case is an existing test whose 年级 is "高'一". That is three characters and would now be refused for length, which is not what the test is about. Its grade becomes "高'", which keeps the quote and stays within two characters. The expected question text changes with it.

In the blank-name test, the refusal texts for the new cases partly come from `NameRules`. I don't want the test to depend on every word of those texts. So it should assert exactly one message and check that it starts with the expected prefix, printing the message on failure. I add two cases, "7/8" as 班别 and "高一年" as 年级, and still require no questions and one row.

A new test should fill the table with 149 rows and offer two new classes. Both questions must be asked (the answers default to yes), and the single message must be the 150-class refusal. The row count must stay at 149, which proves that neither class was added.